When a peer sends a message, the network code sizes its read buffer from the length the peer announces, not from what has actually arrived. A peer that announces a huge message can make the process allocate that much memory at once. If the allocation fails, the exception escapes from both the read path and the send path. Memory for incoming data should grow only as data arrives. Running out of memory while reading or queuing for one socket should be logged and reported as an error for that socket, not crash the process.

In `NetworkManager::fill`, after the checks that can return -2, the code takes `wanted`, resizes `in` to `had + wanted` and then calls `platform::receiveBytes` for that many bytes. Afterwards it shrinks `in` back to what was actually received. So the buffer briefly grows to whatever the peer claims is coming, even if only a few bytes ever arrive. I'll cap `wanted` at a fixed slice of 64 KiB per call. A large message then fills across several calls, and the buffer grows at most one slice ahead of the data. Rejecting large announced lengths outright is not my choice here, because real messages can be long.

Even with the cap, `resize` can still throw `std::bad_alloc`. I'll catch it, log the caller and sock index, and return -1 so the socket is closed. The log text says it closes the socket, so I still need to confirm that every caller of `fill` really closes on -1. In `send`, the two `append` calls onto `connection.out` could each throw, and the first could succeed while the second fails, leaving a prefix with no body. Reserving the full `PREFIX + body.size()` first makes the failure happen before anything is queued. On failure I'll log the byte count and return -1, leaving `out` unchanged. After a successful reserve, the appends should not need to allocate.

A test should have a peer announce a very large length and send only a few bytes. It should check that the input buffer never grows more than one slice beyond the bytes received, and that a long message still arrives intact over several calls.